The clntool dump command and the JSON documents describe the same legend facts in different terms. Dump has its own Qt-based ways of rendering GBK text, field types, parameters and attribute values, so its output drifts from the documented JSON. Dump should use the same keys and values as the documents, so scripts and readers see one vocabulary.

Today textJson sits in legend::interchange::detail. It is declared in the detail header next to expectText and defined beside hex and allZero. It returns the UTF-8 string when gbk::toUtf8 converts the bytes exactly, and otherwise an object with "bytes_hex". Dump cannot reasonably reach into detail, so it keeps its own hex, field-type names and value visitors built on QJson and decodeGbk. That is where the mismatch comes from. I am moving textJson out of detail into legend::interchange and declaring it in the public legend_json.h, alongside paramsJson, legendTypeJson and the attribute helpers. The alternative is to give dump a copy of the logic, which is exactly the drift I want to remove.

The body stays the same apart from qualifying detail::hex, since the function now sits outside the detail namespace. The detail header loses its declaration. Every caller inside detail, such as the export code, now probably needs the public header included and must resolve textJson from the enclosing namespace; that needs a look. Tests should pin down that valid GBK round-trips as a plain string and that undecodable bytes produce bytes_hex, which expectText reads back unchanged.